Notes store their time as seconds since 1970 (UTC), and today the command-line tool cannot turn such a number into a readable local date and time, or go the other way. Add a subcommand that converts in both directions, so people can inspect and edit stored note times by hand.

The CLI keeps a static table from CliCommands(). Each entry has a name, a usage string, a one-line description and a handler such as RunDumpCommand, RunConvertCommand or RunRenderCommand. Nothing in the table deals with note timestamps. I'll declare RunCTimeCommand next to the other Run*Command prototypes and add a "ctime" entry. Its usage is "NUMBER | --date YYYY-MM-DD --time HH:MM", and its description points to ctime --help, because the two modes and the local-time rule don't fit in one line. Putting the converter inside the existing tool is better than a separate script: the help listing and dispatch come with the table.

The handler goes in another file, probably with the other commands, and must handle several edge cases. It has to reject a missing or non-numeric NUMBER. It must not accept --date without --time. It must fail on badly formed dates. Daylight-saving gaps and overlaps also matter when the input is turned from local time back to UTC. Tests should pin the round trip under a fixed time zone, the epoch value 0, and the error paths. They should also check that "ctime" shows up in the command listing.